The current-account register builder has to accept the agreement kinds (22 ConcessaoConvenios, 23 RecebimentoConvenios, 24 QuitacaoConvenios). For these kinds the application-code group is checked against a different prefix than its breakdown. The zero-total listing also needs a hint specific to the kind.

VerificaCodigosAplicacao today passes the single `prefixo` to both VERIFICA_CODIGO_APLICACAO (the group) and VERIFICA_DESDOBRO_CODIGO_APLICACAO (the breakdown). For the new agreement kinds the group is probably validated under another prefix, so one shared value would wrongly mark errors. Duplicating the function per kind would be worse than adding an optional `prefixoGrupo`. When it is empty, the group check falls back to `prefixo`, so existing callers behave exactly as before. The breakdown check keeps using `prefixo`. The existing callers still need a look, since the new parameter has no default and they must pass an empty string.

Separately, TTipoRegistroCC gains an optional `dicaDetalhamento`, and listaDetalhamentoZerado uses it when set, otherwise the common hint. The document test should list one item of each of kinds 22, 23 and 24 and pass, pinning down that the new kinds are built.